Today `--init-db URL` always seeds demo data, because `--demo-days` defaults to 30, so a real installation cannot be set up without fake takings and a demo password. Running `--init-db` without `--demo-days` should create and migrate the database with just its administrator. The administrator's password should come from QUORVIA_PASSWORD, or be asked for. Demo data should be seeded only when `--demo-days` is given explicitly. The help texts for `--db`, `--init-db` and `--demo-days` should say this, including that `--db` expects an existing schema.

The local initDatabase helper calls prepareDatabase with the URL, the demo day count and demoPasswordSetting(). It prints what describePreparedDatabase reports and turns a HostError into ExitDatabaseFailed. main passes `days` unconditionally. Because `--demo-days` has a default of "30", there is no way to ask for an empty, production-style database. The seeding choice has to depend on whether the user actually typed the option, not on its value.

I move the init logic out of this file into shared code so it can take a std::optional<int>. An empty optional means "administrator only". That variant needs a different password source and probably a prompt, which do not belong in main's file. The call site then passes `days` only when parser.isSet(demoDays), and std::nullopt otherwise. I keep the default value of 30 rather than dropping it. That way `days` still parses and validates as before, and the embedded-database first-start path, which the new help text mentions, still gets a number. Checking isSet is the simplest way to tell an explicit request from the default.

The help strings need rewording. `--db` should say the schema must already exist and point to `--init-db`. `--init-db` should describe both modes and where the password comes from. `--demo-days` should say it applies with `--init-db` or on the embedded database's first start. The relocated initDatabase still has to be checked: it must keep the HostError-to-exit-code mapping and the printed summary, and it must handle a missing password when no terminal is available. Tests should pin down three things. `--init-db` alone creates an administrator and no takings. `--init-db --demo-days 30` seeds exactly as before. A password taken from QUORVIA_PASSWORD lets that administrator log in.